The main window has become one large class, and the file-menu code still reaches into widgets it should not own. It rescales and relabels the position chart's vertical axis whenever the measurement changes, and it writes the opened file's duration straight into the spin box and text field. The session is also moving from one recording to several runs, possibly none. The file menu should only open, save and export files and track unsaved work. It must keep working when no recording exists, and an export should then still produce complete columns.

Today the file-menu code does more than files. On every measurementChanged it recomputes unsaved_ and calls followMeasurementUnit. That function takes the measurement's unit for a "Y (unit)" label, widens the range beyond the default ±11 V span with a 5 % margin, chooses a tick step and replots Chart1. Ouvrir1Click pushes the file's duration into UpDown7 and durtxt by hand. Because of this the file pulls in qcustomplot, UpDown and ValueAxis, and it keeps the kDefaultRange constant, none of which has anything to do with files.

The main window is being split into page objects and a separate recording control. The session now holds a list of runs and can have no active run at all. Keeping the axis logic here would couple the file menu to a chart that now belongs to the position page. It would also mean the file menu and the page both react to the same signal, and they could disagree about the axis. So I'm dropping followMeasurementUnit and its includes. The position page, which owns Chart1's successor, should take over the unit label and the range. That still needs a look, to confirm the ±11 V default, the 5 % margin and the 5 V step survive there. For the duration I'll ask the recording control to show it, through recording_->showDuration(seconds), instead of writing into two of its widgets. Ouvrir1Click still calls session->setNextDuration(seconds) afterwards, as it does now.

The unsaved_ handler becomes simpler but has to be more careful. Once runs can be removed, measurementChanged can fire with no measurement. Reading session->measurement().origin unconditionally would then be wrong, so I'm guarding it with session->hasMeasurement(), and "no recording" then means "nothing unsaved". With the chart work gone, the lambda only assigns a flag. I think the guarded() wrapper can go, but I should check that hasMeasurement itself cannot throw.

The export path has a related gap. writeMeasurementFile copies MeasPos, MeasSpeed, ModelPos and ModelSpeed from session->data() into the table. When there is no recording those signals may be empty, while the table's measurement, which probably gets built from the time base in that branch, still has volts rows. I'm replacing the Signal-to-vector helper with one that takes the values and the row count from table.measurement.volts.size(). It returns the values as they are, or zeros of that length when they are empty, so the columns line up. If the values are non-empty but a different length, they pass through unchanged. I'm not padding that case, and I should confirm it cannot happen.

Edge cases I need to keep straight. Ouvrir1Click still clears unsaved_ after opening, and the handler then recomputes it on the next measurementChanged. A file origin yields false either way. The model columns stay gated on modelComputed() and parameters().shown, as before. Removing the last run should leave unsaved_ false, not stale. The comment block at the top of the file should stop promising the position axis.

Tests should pin down three things. First, an export with no recording writes measured position and speed columns of zeros, as long as the measurement's volts. Second, unsaved_ is true after a device recording, false after opening a file, and false after the last run is removed, with no exception on the way. Third, opening a file reports its duration through the recording control and sets the next duration. Separately, the position page's axis label and range for a non-volt or out-of-range measurement should match what followMeasurementUnit produced.